The command line can only pick a sky model today, and each single or batch reading carries that choice alone. The reading itself, the sky differences and the retrograde marks are worked out piecemeal in the command-line code. What is wanted is for the command line to carry the reading's full set of conventions, and to get a complete reading computed once, in one place, shared with the window. That way both show the same results under the same conventions.

Right now the CLI header keeps a bare SkyModel in both Command and BatchOptions, defaulting to Classic. It exposes ReadingOf, which just forwards to fullreading::CalculateReading. RunReading then patches things up itself. It calls SkyDifferencesSentence and DetailsOf to fill the chart's sky line and retrograde flags, and it runs SkyDifferences separately for JSON, with a comment saying a batch leaves that out. The full reading module now works from a Conventions value, so the sky alone is too thin to pass down. The precise sky and the speeds take conventions too.

I'll replace Sky with a Conventions member called Chosen in both structs. I'll include core/Conventions.h and drop the calculation/Reading.h include. ReadingOf goes away, so batch code that called it probably needs to switch to CalculateFullReading, which still needs a look. The parser sets Chosen.Sky from --sky and copies it into Batch.Chosen. In RunReading I ask only for the parts the output needs. Tests should check that --sky precise reaches both Command and Batch. They should also check that JSON still lists the differences, and that the chart still shows retrograde marks.